Several game test files each carry their own copies of the same helpers: reading a message box's text, reading a registry DWORD or the configured music volume, building scripted events at a step. These copies can drift apart. Move them into the shared test support so every real-game test uses a single version.

Today box_text and box_says live in an anonymous namespace in one test file. registry_dword and music_volume_of are written out twice, word for word, in two test files. at_step(int, const std::string&) is defined in two places too. The harness source also has a file-local read_file that takes an fs::path. Any fix to one copy, such as how a box's broken lines are rejoined, would have to be made in every copy. I'm declaring them in the testsupport header and defining them once in the harness source. read_file becomes public and takes a std::string path. For new tests I'm also adding new_player, which skips the logos, types the name at step 100, presses enter at 105 and ends at 151, and lines_of, which joins events into a script file.

The call sites then only need using-declarations. One file keeps its own single-argument at_step, and the shared two-argument version sits beside it as an overload. box_says has to keep its behaviour of stripping spaces from both the box text and the words, because a cut path may break anywhere. registry_dword returns -1 when the value is absent. The existing tests on boxes, the registry and music volume should pass unchanged.